The JPEG picture class accepts any file it can parse. A header claiming enormous dimensions, or a stream with a runaway number of scans, can make decoding allocate huge buffers or grind on without end. Truncated or corrupt files also have no defined outcome. Such input should be refused with a clear EJPEG message, while damaged files should still show whatever part can be read. The header documentation should describe all of this, including what a load resets.

Today the header comment says only that codec failures throw EJPEG, that unreadable files throw EFOpenError, and that a failed load leaves the picture unchanged. It says nothing about hostile or damaged input, so nothing is promised for those cases. I want to pin down a few contracts. Loading reads only the header. A header of more than MaxPixels pixels is refused at load with "JPEG image too large (W x H pixels)", so no later code allocates for it. Decoding stops after MaxScans scans. libjpeg's whole-image buffers are capped at 2 GiB. I'm defining MaxPixels and MaxScans as public constants on TJPEGImage so tests and callers can refer to them. 250 MP sits well above any current camera, and 500 scans is far beyond the roughly ten a real progressive file has.

For truncation, I'm choosing to show the partial image rather than throw. Most viewers do this, and it lets the user see the damage in the preview. The exception is a file cut off before its first scan, which is refused at load. A failed decode now leaves the picture without held pixels, and I'm adding that to the error note. Loading also resets JpegQuality to 90 and DecodeScale to FullSize, and sets ProgressiveEncoding from the scan count.

The load and decode code probably still needs these checks, which I need to confirm. Tests should cover:
- an oversized header failing at load;
- a file with too many scans failing at decode;
- truncation after the first scan decoding without an error;
- a multi-scan file setting ProgressiveEncoding.